The grid model holds only text and formatting for each cell. It cannot carry a picture such as a logo or signature. Its grid lines are always drawn, on screen and in print. That makes it a poor fit for printing letter-like documents, for example an invoice with a letterhead image. I want each cell to be able to hold a PNG, JPEG or SVG image, drawn scaled and flush right. I also want a grid-wide choice to hide the grid lines, so the page looks like a letter.

Today the model's Cell stores text, shownText, tooltip, drop-down entries, colours, font and alignment, but no image. The only grid-wide look settings are the default background, fixed background, text colour and font. Since nothing in the model can turn the lines off, the cell painter probably always draws the right and bottom lines, and the page printer closes the frame on the left and top. I will add an image byte array to Cell, with setImage/image accessors beside setToolTip/toolTip. Going through changeCell gives me change detection and notification the same way the other per-cell properties get it. I will store the raw file content, not a decoded QImage, so the model stays free of GUI types and SVG stays scalable. Decoding belongs in the painter.

For the lines I add a model-wide m_gridLines flag, true by default. Its setter emits layoutChanged only when the value changes, like setDefaultTextColor does. It has to be grid-wide rather than per cell, because the printer's outer frame depends on it too. Both CellLook and the printer's frame code must read the flag. A test should check that setImage round-trips the bytes, that an empty array means no image, and that setGridLines toggles gridLines() with a single layoutChanged signal.